When results are exported as a CSV for a spreadsheet, the file still reads like the program's own format. Headers are internal names like "started" or "end_reason", start and end are raw timestamps, difficulty and ending are stored words such as "Hard" and "finished", and "numbers" is the only field made easier to read. The answers export also gives no way to tell a practice run's answers from a real test's. Spreadsheet exports should use headers in the user's language, readable times and translated words. Both the program and spreadsheet answers exports should say whether each answer came from a practice.

Today `TestsCsv` writes every test column's `name` as its header, whatever the style. Each value is `StoredText` as kept. The only spreadsheet tweak is `Spaced` on the column whose name compares equal to "numbers". `AnswersCsv` hardcodes the header fields "title" and "started", then adds the problem columns' names. Each row is built from an `AnswerRow` that holds only a title string, a started string and the problem. So a spreadsheet user sees internal identifiers and ISO timestamps, and the answers file carries nothing about practice, because the row never had more of the test than two strings.

I want one place to decide a header and one place to decide a value, both driven by the column table and the style. For headers, a small `Header` helper returns the column's translated spreadsheet header when the style has a translator and the column has an `exported` text, and otherwise its `name`. I make it a template so the problem columns can use the same helper. That means `ProblemColumn` needs an `exported` member too, which I still need to check or add. For values, `Value` returns the kept text unless this is a spreadsheet and the text is non-empty. In that case a `Shown::Date` or `Shown::Took` column goes through the style's time formatter, difficulty goes through the translator under "frmMain", and the ending uses the translated words from `WordsFor` under "TestsModel". Everything else is kept as stored, except that the numbers column is still spaced. I pick that column out by its field rather than by comparing names. The empty check matters: an unfinished test has no end and no end reason, so I must never format an empty time or dereference `endReason`. Without a translator or time formatter the value stays as stored. That keeps the existing French-style expectations, which set neither, unchanged.

For answers, I could keep the literal "title"/"started" strings and tack on a "practice" string. But then those headers would never be translated, and the started time would skip spreadsheet formatting. So instead I look up the real `TestColumn`s by name, with title and started before the problem columns and practice after. Both headers and values then go through the same helpers. The lookup assumes those names exist in `TestColumns`, which they do. That only works if each `AnswerRow` carries a whole `TestRow`. So the reader's `Answers` query selects every test column ahead of the problem columns and passes the test column count as the offset to `ReadProblems`. It then fills `answer.test` through `ReadColumns`, and any other place that builds `AnswerRow` needs the same update.

The `CsvStyle` also has to carry the translator and the time formatter. Callers such as the export code in the UI should probably supply them so a real spreadsheet export gets the language and the local time format. The program's CSV stays unchanged except that answers gain a trailing practice field, so anything reading that file should be checked for column order assumptions.

Tests should pin down several things. The answers CSV gains a trailing practice value, 0 for a real test, in the existing round-trip test. The French spreadsheet answers line ends in "practice" in the header and 1 for a practice test, so a practice's answer is told apart from a test's. The numbers field with several commas, "3, 7, 9", is spaced in every gap. And with no translator or time formatter, headers and values stay as stored.